The bytes a frame row takes, per pixel and for a run of pixels, are worked out separately by the format-conversion walkers, the frame-shape checks and the layout code. The copies differ in form and can drift apart. One shared rule should serve all three.

Today the walker file has its own BytesPerPixel as BitsPerPixel / 8, plus BytesOfPixels that rounds a 4:2:2 count up to a whole macropixel. The shape file uses a switch giving 1, 2 or 4, and 0 for anything else. The layout code recomputes bits / 8 and picks the 4:2:2 rule by testing whether that value equals 2. All three mean the first plane's row. I am putting one constexpr pair in the format header beside BitsPerPixel and IsPlanar, so each caller can use it. Planar formats return 1 explicitly instead of relying on bits / 8 rounding down. The 4:2:2 case is chosen by format, not by a byte count.

One edge case needs care. IsWellFormed rejects a format whose per-pixel size is 0, and the switch used to give that for None. The new rule gives BitsPerPixel(None) / 8, which I still need to confirm is 0. Tests should check that odd widths of UYVY and YUY2 take 2 * (w + 1) bytes, that BGRA takes 4w, that I420 and YV12 take w, and that None stays ill-formed.